The screenshot tool saves a picture of every screen, a pupil's sample practice up to its protocol, the keyboard use and the help window. Two newer ways into a practice have no picture at all. One is the protocol's button that practises the difficult tasks once more. The other is starting the program with an assignment file (`rechenkerne DATEI`), which opens the name screen filled in from the file instead of the start screen. Both should be pictured as well: the first task of the difficult-tasks practice, the prefilled name screen, and the first task of the assignment's practice. Then the pictures cover everything a pupil can see.

Today `ablauf` runs a practice of "Multiplikation und Division" up to the protocol, saves `ablauf_5_protokoll` and returns. `main` then calls `tastatur` and `hilfe`. `Programmlauf` always starts the program plain. It registers the screens, fixes the random seed at 7, calls `Programmstart` and runs the platform for 3 seconds. There is no way to start it the way `rechenkerne DATEI` does, so an assignment file never gets opened.

For the difficult tasks I continue inside `ablauf`. I keep the `FrmAuswertung` I already have instead of fetching it twice, click its `cmdSchwierigeUeben`, and take a picture of the first task. The practice has a wrong answer and then gets broken off, so the button should be enabled: `laden` enables it when any protocol line counts as difficult. Whether the tasks end up on `frmUebungen2` depends on the prepared list. The sample practice is multiplication and division, so the large pad is the likely screen. I should still check that choice against how the program picks the pad for a prepared list.

The route after the button is the same as the route after the name screen for an assignment. Both reach the practice time screen with a prepared list. From there I click Weiter on `FrmZeit`, load the exercise screen, let it run 2 seconds, click `cmdStart`, take the picture and close everything. I put that into one helper, `ersteAufgabe`, which takes the exercise screen's id, so neither path copies the sequence. It is probably fine to leave `FrmZeit` at its default choice here. The picture is taken right after Start, and a time limit should not change the first task yet.

For the assignment, `Programmlauf` gets an optional path. When the path is given, it calls `app::uebungsauftragOeffnen(p, auftrag, stderr)` before `Programmstart`, the same way `main` does, according to the new test. Writing the reason to stderr is enough here. If the file cannot be practised, the tool shows that on the console, and I don't need the return code. I make the constructor `explicit` because it now takes a single argument. The default of an empty string keeps `foto` and the other callers unchanged.

The file itself goes into a `QTemporaryDir`, so nothing is left behind. It uses the same format as the test's `kAnna`: the header "Rechenkerne-Übungsauftrag" in UTF-8 bytes, then Name, Klasse and Titel lines, then the tasks. I choose additions and subtractions across ten, so I expect the small pad, `frmUebungen1`. That needs confirming when I look at the picture. If the file cannot be opened for writing, `auftrag` just returns and its pictures are missing. That is acceptable for a screenshot tool.

`auftrag` saves `auftrag_1_name` showing the prefilled `FrmName`, then clicks Weiter and hands over to `ersteAufgabe` for `auftrag_2_uebung`. `main` calls it after `ablauf` and before `tastatur`. Each `Programmlauf` owns its own platform, so the runs don't affect each other. The header comment has to name the two new runs. The new include is `app/auftragsstart.h`, plus `QTemporaryDir`. The behaviour itself is covered by the new assignment start test and the click checks in the test environment. For this tool the check is that the three new PNG files appear and show a task, not an empty board or a leftover dialog.